The settings objects (TKeloConfiguracoes, TKeloEditRequerido) and the key-down plumbing in the base unit are tied to the concrete masked edit and DB edit classes. That couples the headers together and rules out other controls as owners. They should depend only on what they actually use.

Right now TKeloConfiguracoes holds a TKeloMaskEditBase* obtained by qobject_cast from its owner. It calls Color, FontColor, MaxLength, setMaxLength and KeloReCreateWnd on it. TKeloEditRequerido does the same through its owner's parent, calling Color, FontColor, setColor and setFontColor. The key-down filter qobject_casts to TKeloMaskEditBase to call Validar, and setKeyDownEvent/keyDownEvent cast to TDBEditKelo. So the base and settings code include the edit headers and know concrete classes.

I'll define small abstract interfaces. KeloEditOwner covers colour, font colour, max length, the alignment-changed notification and ownerEdit(). KeloValidatedControl covers pre-key-down validation, and KeloKeyDownOwner covers the own key-down handler. TKeloMaskEditBase inherits KeloEditOwner and KeloValidatedControl and implements them privately by forwarding to its existing members. Because the interfaces are not QObjects, qobject_cast won't work, so dynamic_cast is used instead.

The edit() accessor must still return TKeloMaskEditBase*, via ownerEdit(), and nullptr when there is no owner. DefinirPropriedade now targets parent(), which is the same object as the owner. TDBEditKelo still needs to implement KeloKeyDownOwner; I should check that.

Tests should pin down several things. Constructing TKeloConfiguracoes with a non-edit owner still throws. Setting Requerido on and off applies and restores the colours. Enter, Return and Down still validate before the handler runs. A key-down handler set on a DB edit is still stored and read back.